When an established link to the device drops, the message box today opens with the same MSG_UNABLE_TO_OPEN text that a failed first connection shows, followed by the cause on its own line. This tells the user the device could not be opened when in fact a working connection was lost. The box should instead read "Lost the connection to the device: " with the cause on the same line. Any note about a partly written slot should stay on the lines after it.

When the link drops mid-session, the box text is built from MSG_UNABLE_TO_OPEN, a newline, and the reason, such as "the device did not answer" or "the line was hung up (adapter unplugged, or the device side closed)". After that come any notes about what a write left behind, like "slot 2 is left partly written: …". The opening phrase is borrowed from the open-failure path, which is probably why it reads as if the port never opened. I want a separate lead for a lost connection: "Lost the connection to the device: " followed by the reason on the same line. The failed-open path should keep its own wording. I'd rather add a distinct prefix where the disconnect is reported than reword MSG_UNABLE_TO_OPEN, because that constant still has to describe an actual open failure.

Only the first two lines change: the lead and the reason become one line. Trailing detail such as the partly written slot note stays on the following lines, separated by "\n". Both cases need checking: the silent device, where the box must still be the only one and say "the device did not answer", and the hung-up line during a slot write, where the reason and the slot note must keep their order. The window tests should pin the exact full strings. The other behaviour they assert stays unchanged: the box is the only one raised, the dialog is no longer busy, the channel gain and the old slot name are untouched, and the LINK button is unchecked. I still need to look for other callers or tests that match on the old prefix.